When someone edits a port's filter in velmora.db while serimux is running, the change only takes effect once that port is closed and reopened. Detecting the ports again from the menu (3678, "Available COM Ports / Raw Input Devices") does not pick up the new filter. Users expect that rescan to read the filters again, so that an edit applies from the next record without reopening the port. The pipeline test should cover this behaviour.

Today serimux reads a port's filters when the port opens. The existing pipeline test checks exactly that. It opens COM5, sends a1, changes filterdatas1 in SMX_COM_PORT_FILTERS, reopens the port and confirms that b2 comes out as #2. Port detection is the other natural moment to reload filters, since the user asks for it explicitly and it already re-examines the ports. I want it to reload the filters as well, so an edit made before detection applies to the next record after it. Reopening every port would be the heavier alternative, and it would produce extra connect and disconnect noise. The app-side change probably belongs in the handler for menu 3678, and that code still needs a look.

To test this without a real click, I'm giving smxctl a generic "command ID" verb. It finds the main window and posts WM_COMMAND with that ID, so any menu choice can be scripted. It returns 0 only if the window exists and the post succeeds. The test extends the existing case and keeps the same port open. It sets filterdatas1 to '+' for filtertype 13 and runs smxctl command 3678. It waits for the "Available COM Ports / Raw Input Devices" status, writes c3, and expects "COM5> +3". The log must end up as "a1\r\n#2+3", which pins that the earlier records are unchanged and the new filter applies from the first record after the detect. The test's name and comment change to say both triggers reload.